For every length and distance symbol it decodes, the LZ decoder's inner loop has to work out how many extra bits follow. It does this with a separate step after the Huffman decode, which costs time on every match. The decoder should get that count together with the symbol from a single quick-table read for the main, distance and repeat-length alphabets. Output must stay the same. That includes codes too long for the quick tables: those must give the same extra-bit counts, for every length slot and every distance slot.

Today `ReadCodeTables` builds the main, distance, low-distance and repeat-length tables with `BuildHuffmanTable(lengths, count, &table)`. The quick entries hold only `symbol << 4 | length`. The decode loop pulls the symbol out and then, probably, indexes `LENGTH_BITS` or `DISTANCE_SLOT_TABLE.bits` itself before it reads the extra bits. That is a second dependent load on the hot path. `BuildHuffmanTable` now takes an optional per-symbol `uint16_t` array and ORs each symbol's value into its quick entries. What this file has to do is supply those arrays.

The values depend only on the symbol, never on the block. So I build them once at compile time as a `constexpr` table and do not rebuild them on each header. The main array is zero except for the length slots at 271 onward, each holding `LENGTH_BITS[i] << EXTRA_SHIFT_LENGTH`. The repeat-length array holds the same shifted counts from index 0. The distance array holds `DISTANCE_SLOT_TABLE.bits[i] << EXTRA_SHIFT_DISTANCE`. The low-distance table gets nothing, because its consumer does not need a count. I considered passing a callback or an alphabet tag into `BuildHuffmanTable` instead. That would put a call or a switch inside the fill loop and tie the generic builder to LZ knowledge, while a plain array keeps it neutral.

There are a few edge cases. Literals and symbols 256 to 270 must carry zero, so the loop can still test a main entry against `256 << 4` to find a literal. The fields must not collide with the symbol. Main symbols use 9 bits above the length and the length counts sit from bit 13. Distance symbols use fewer bits and their counts of up to 18 sit from bit 11. Both still fit in 16 bits. A `static_assert` that `271 + LENGTH_SLOTS == MAIN_SYMBOLS` pins that the length slots end the main alphabet, so the main array's tail is filled exactly. Codes longer than the quick tables go through `DecodeLongCode`, which does not return these bits. The decode loop must OR them in after the search, so it needs matching per-symbol helpers, which means changes in that loop as well.

A test should force long codes: give length-15 codes to every main symbol from 256 up, and alternate long and short codes across distance and repeat-length symbols. It should then emit matches for every distance slot crossed with every length slot, plus repeats, and compare the decoded output byte for byte.